The Expedia revenue form's Retrieve and Select buttons call the hotel web service directly. While a slow or silent service is waited on, the window freezes and the call cannot be cancelled. These lookups should behave like the other outside calls: the UI stays responsive and the user can cancel.

Right now BtnRetrieveClick and BtnSelectClick call services().hotelService->fetch synchronously with the availability and information requests. If the service stalls, the event loop is blocked until the client's timeout runs out, so nothing repaints and Cancel is not possible. The property detail, comp set and dashboard download paths are being moved onto the shared outside-call helper in forms/OutsideCall.h. I want this form to use the same helper and not grow a threading scheme of its own. I pass `this` so the wait is owned by this window. The helper probably keeps the window from closing while the call runs.

The code that handles the reply should stay as it is. It still reads reply.isError and errorText in Retrieve, and reply.hotelFound in Select, before closing. I still need to check what a cancelled call returns. Probably it is an error reply, so Retrieve shows its message and Select shows "Hotel ID not found!" and closes, and I need to confirm that is acceptable. A test against a silent loopback server should show that the form keeps painting, that Cancel ends the wait promptly, and that nothing is written.